The water effect's fast kernel is only quick while the waves are too small to move any pixel, where it is a plain cross-fade. Once the amplitude makes samples move, it falls back to a scalar per-pixel loop. That loop re-mixes old and new picture at scattered source places on top of a cross-fade it has already written. The strudel kernel's moving path is already fast. Water's moving frames should get comparable speed while staying byte-for-byte identical to the generic path, with and without a layer. The benchmark should also time the moving case, since the default amplitude never reaches it.

WaterFast builds a per-distance offset table for the frame, plus a `moves` byte per distance marking offsets of at least 0.49. For every row it first runs BlendRowInPlace. If anything moves, it then walks the row pixel by pixel and skips distances at or past the radius or without `moves`. For the rest it rounds the place with RoundHalfAway, clamps it with std::clamp, and calls PutSample, which probably cross-fades old and new at that source place. So a moving pixel is written twice and mixed at a scattered spot, and branches and an integer round keep the loop from vectorising. StrudelFast already solved this. It mixes both pictures once into `p.mixed`, computes places in doubles through RoundIntoRange in a target_clones loop, and copies from the mixed buffer, or on a layer copies the new picture and a scaled alpha.

I want water to take the same route and share strudel's pieces, not grow a second copy of them. RoundIntoRange moves up above both effects. The avx2/default clone attribute becomes a macro, and strudel's run length becomes one shared constant. The mix-into-buffer loop, the alpha table and the run writer become helpers. StrudelFast's own inlined versions collapse onto them, and its `twist == 0` case keeps blending in place. WaterParams needs a mutable `mixed` vector like strudel's, kept between frames.

For the place loop I drop the per-pixel skip and compute every pixel, because that is what lets it vectorise. This works because offset[0] is 0 and every entry from the radius on stays 0, since the filling loop stops before `radius`. I index with min(d, radius) and divide by max(d, 1). Then the centre pixel and everything outside the ring get x + (x − cx)·0/max(d, 1) and y + dy·0/max(d, 1), exactly x and y, and rounding returns the pixel itself. Distances whose offset is below 0.49 were skipped before. They now round back to their own pixel because |x − cx| ≤ d, and that holds for the y term too, provided the distance table satisfies the same bound. I should check that. So the result only equals the old behaviour if the sampled value at a pixel's own place matches what BlendRowInPlace wrote there, which for the no-layer case is the mixed buffer by construction.

RoundIntoRange only rounds the fraction upward. That is fine because negatives clamp to 0 regardless, and places stay far inside 2^31. There must be no fused multiply-add in the avx2 clone, or the doubles would differ from WaterDisplace. I keep the expression order (x − cx)·off/over as the generic path has it. If no distance moves, the whole frame stays BlendRowInPlace and no mixed buffer is built. On a layer the mixed buffer is skipped too, since layers read the new picture directly.

The old comment on the `moves` margin now belongs to the anyMoves test alone, so the comment moves there. The benchmark should add a copy of the water params with amplitude 8 so the moving path gets timed against the generic one.

Tests should compare WaterFrame32 and WaterFrame24 against the generic path exactly, at an amplitude that really moves pixels, over several frames. They should cover the no-layer case, a layer without newAlpha and a layer with newAlpha. They should use widths that are not a multiple of the run length, so the tail runs, and a centre near an edge, so clamping on both sides is exercised. The strudel tests must still pass unchanged after its refactor.